The fixed-point number formatting is only checked against printf for up to five decimal places, so output at six and seven decimals could differ from snprintf without anyone noticing. Callers need higher precisions to match printf exactly, including values that sit just beside a rounding boundary.

The NumberText test builds random values from a mantissa and a power of ten. Every fourth value is snapped to an eighth so it is an exact binary tie. Another quarter is pushed one ulp off a multiple of 1/200, which makes it a near-tie at the second decimal. Each value is then formatted with 0 through 5 decimals and compared with snprintf "%.*f". Nothing tests six or seven places, so a bug that only shows at finer precision goes undetected. This could be lost digits, or a wrong rounding direction when the remainder is tiny.

I'm raising the decimals loop to 7. Just widening the loop is weak, though: random values seldom land near a sixth-place rounding boundary. So for i % 8 == 2, I also snap v to a multiple of 1/2e6 and nudge it one ulp. I alternate the direction with i % 16 == 2, so both sides of the near-tie get exercised.